The back/forward trail and the twips-per-pixel constant live inside the law viewer window's code. The act viewer pages also need them now, so they have to depend on a window. Both should become shared shell pieces that any window or page builder can use, with unchanged behaviour.

Right now the law viewer header declares kTwipsPerPixel as 15 in lexora::windows and includes ActTrail from the lawviewer folder. The act viewer trail in the pages builders reaches into that windows folder for ActTrail. frmInitial uses a separate windows Twips header. I am moving ActTrail and the twips helpers into app/shell. The law viewer header will include the shell headers and hold a shell::ActTrail member. The .cpp files that use the bare name kTwipsPerPixel, or px, get using-declarations, which keeps the lines using those names untouched. I don't want windows-level aliases, because that would leave two homes for the same thing.

This test file refers to windows::kTwipsPerPixel in its twips() helper and to windows::ActTrail in the ActTrail test. Both have to name shell:: now, or the file will stop compiling. The tests themselves stay the same. The button geometry checks still convert pixels through the shared constant. The trail test still pins down back() on an empty trail, which must be false, and a repeated visit(1).